Printed comparison results lose small values. A number such as an uncertainty of 0.03 µm (0.00003 mm) comes out as 0.0000, and a tiny negative value can read as -0.0000. These look like zero, or like negative zero, and the reader cannot tell what was measured. Values should keep the usual four decimals where that is enough. Where it is not, they need as many decimals as it takes to show a requested number of significant digits. Infinite or undefined values should print as a plain placeholder instead of a misleading number.

Report values appear to use a fixed four decimals, as the "0.0000 mm" offset field suggests. That works for lengths, but uncertainties of a few hundredths of a micrometre print as zero. I want a NumberText::Readable(value, significant) next to the existing shortest-fixed formatting. It keeps four decimals when those already show a non-zero digit. Otherwise it widens the decimals until `significant` digits appear. Adding decimals everywhere would clutter ordinary values like 12.3457. A single fixed wider precision would still fail one level further down. The rule needs exact edge cases. A value of 0.00005 with one digit rounds up to 0.0001, which is readable, so it stays at four decimals. Rounding decides this, not the raw magnitude. A value of 0.000996 with two digits becomes 0.0010, so the significant digits count after rounding. -0.0000049 becomes -0.000005, but -0.0 prints as 0.0000 with no stray sign. Infinity and NaN print as "------".

The report code then has to call this for uncertainties with two digits. The report test will check that the gauge-block rows read sensibly and that none of them show as zero. Data-driven tests here pin each case above. That includes 0.00003 giving "0.00003" with one digit and "0.000030" with two, because a trailing zero carries meaning in a stated uncertainty.